When a barcode scanner types an event number (a quick run of more than 15 digits ended by Enter or Tab), the input buffer passes the digits on and then passes the Enter or Tab on as well. That terminating key then acts like a person pressed it, for example by submitting a form. The caller needs to tell that scanner-typed ending apart and decide what to do with it. Callers that don't care should see no change.

Today `Scanpuffer::taste` knows only the recognizer's Halten, Freigeben, Neu and Scan outcomes. A 16th digit in a quick run sets `zu_lang_` in `Scanerkennung` and returns Freigeben. The closing Enter or Tab also returns Freigeben, so the buffer hands it to `weiter` like any other key. The recognizer is getting a new outcome, `Ueberlang`, returned when the Enter or Tab ends such a quick run, and the buffer has to handle it. There is a trap here: with `ueberlange_halten` set, the digits stay held until that end key. So the buffer must first release whatever it holds through `weiter` and only then route the end key. Otherwise the digits are lost or arrive after the Enter.

I'll add an overload that takes a third callback for that key. The existing six-argument `taste` will forward to it with a lambda that calls `weiter`, so current callers keep passing the key on unchanged. The test should check two things. For a 19-digit quick run, every digit reaches `weiter` in order and only the `\r` reaches the new callback. The scan callback is never invoked.